Long sequence names are hard to read in the main window. The preview's Name field should show the start of the name, and the sequence list should keep the whole name available: full row text, a tool tip, and horizontal scrolling. Tests should exercise the list through row-level operations instead of QListWidget items.

Today lbSequenceList() is a QListWidget. The tests reach into it with item(row)->setSelected, item(row)->text() and visualItemRect(item(row)). The list is becoming a dedicated sequence list box and stops exposing items. So every test that selects a row, reads a row's text or clicks a row needs to use row-indexed calls instead: setRowSelected, rowText and rowRect. In this transcription wizard test that means the selection of row 1 and the loop that collects row texts. The expected contents stay "x", "y" and "y (reverse complement)", and the dialog label stays the same.

I keep the tests on row indices rather than adding an item-style shim. The view is meant to own its rows, and indices match how the main window already reports selection through SelectedRows. The related tests should also pin down a few things. A long name round-trips through rowText. The list gains a horizontal scroll range. The preview cursor sits at position 0. FillListBox clears the selection and only reflects changes when it is called again.